Clicking START on the web page is slow because the Moon's, the position diagram's and the chart's pictures are only built when START opens them. The page should prepare them ahead at the sizes START will give them, and page tests must support this.

The fake page answers the calls the web host makes to the page: text widths, surface sizes with the device ratio, presenting pixels. The host's idle step, `ms_prepare`, is about to ready START's three surfaces ahead at the sizes START's layout computes from the browser window. Fitting those sizes in twips probably needs the host to ask the page how much a window's frame takes, so the fake must answer that call too or the tests will not build or run.

A real page can only measure a frame from a window that is shown. The fake mirrors this: it reports a frame only when some element of kind `kMsForm` is visible, and otherwise gives zeros, ratio included. The host then has to cope with no measurement. For the introduction-only case, the host code I am adding refuses to ready anything unless the introduction is open, so a frame should be available. The values 2 and 26 are simply small, distinct and nonzero. Tests should check that the surfaces readied ahead match the sizes START later uses, so nothing is rebuilt. They should also cover the zero-frame answer when no form is visible.